When the command line changes a budget file, no backup copy is made. The window does make one when it closes, so the same edit leaves no copy when it comes from the command line. Any command that changes a file should make that backup copy when it ends, including when it stops on a database error. Users should be able to opt out with a --no-backup option.

Today BudgetFileCommand::execute opens the file, loads categories and returns whatever runOnFile gives back. If runOnFile throws a DatabaseError, the catch block shows the message and returns ecFailure. Neither path makes a backup, while Application::shutdown calls backup().make(false) when the window closes. I want a protected helper that both paths call after runOnFile. In the normal path it runs once the exit code is known, and the code is still returned unchanged. It does nothing when --no-backup is set or when dm.file().isDirty() reports no change, so read-only commands leave no copies behind. Tying the check to the dirty flag rather than to each command's type keeps it in one place for every subclass. The error path needs it too, because earlier statements may already have changed the file before the throw.

When make(false) fails, I report lastError() through message(context, …), but only when lastError() is non-empty. A false result with no error text probably means there was nothing to back up, and that should stay quiet. Application::shutdown gets the same treatment so the window surfaces backup errors too. I register the option in addOptions, next to the password options. Tests should check three things: a changing command leaves a copy in the backup directory, --no-backup leaves none, and a read-only command leaves none.